The "Rollback current task" dialog has two faults. When the user passes the trimmed time to another task and leaves an end of the range unchanged, the other task gets a tiny sliver made of left-over milliseconds. That sliver shows in the log as a 00:00:00 row. The dialog also keeps the copy of the task it read when it opened. If the tray or another program changes that task in the meantime, pressing OK writes the stale copy back and silently undoes the change. Spans under a second should never be written. An outside change should be detected, reported and kept, and the dialog should pick up the task as it now stands.

Today ShowDialog loads the current task, checks that it is still running, and keeps it in m_task. Then accept() works on that copy. In the pass-time branch it splits the task's last span. It inserts into the receiver the piece from last.start to range.start when range.start is later, and the piece from range.stop to last.EffectiveStop() when range.stop is earlier. Afterwards it removes the last span from m_task, inserts the range and saves. Nothing compares the file with what the dialog read, and nothing looks at how long a piece is.

The sliver comes from the pickers showing whole seconds while the stored stamps keep milliseconds. If the user leaves the end alone, range.stop is the effective stop truncated to the second, so range.stop < lastStop holds by a few hundred milliseconds. The receiver then gets a sub-second span. The same can happen at the start. My fix is to round both edges of the last span down with WholeSecond before cutting. I also keep a piece only if its stop is after its start and it lasts at least 1000 ms. The same rule applies to the range left in the running task, so that one also vanishes instead of becoming a zero row. I could round the range up instead, but that would only move the fractions elsewhere. A small LastsASecond helper in the anonymous namespace keeps the rule in one place. It relies on TimeStamp differences having TotalMs(); I should check that operator exists as I expect.

For the outside change, I keep a second copy, m_original, set in ShowDialog next to m_task. Near the top of accept(), after the existing checks, I reload the task from the folder. If it cannot be read, or SameContent says it differs from m_original, I show a message that nothing was changed and return. SameContent comes from tracking.h, which the edit-task dialog uses the same way. Comparing against m_original rather than m_task matters because m_task has already been stopped for display and would never match. Next the dialog has to reload the task, and the guard chain in ShowDialog (no current id, unreadable file, last span closed) is exactly what that needs. So I move it into LoadRunningTask, which returns false after hiding the dialog and messaging. If it succeeds I replace both copies and call Stop() on m_task, as ShowDialog's setup does. If it fails I clear m_taskLoaded so the dialog does not act on the old copy.

One edge case is that LoadRunningTask may hide the dialog and show its own message right after the "changed outside" one, so the user gets two messages. That is acceptable, since both are true. A change that leaves the task still running keeps the dialog open, and the user re-checks the range. I am not refreshing the pickers from the new copy here; that probably deserves a look later.

The existing "rallback" caption text stays untouched; it is outside this change.

Tests should pin both behaviours. For the first, set the clock to noon plus 437 ms, move only the start to 09:30 and pass time to B. B should get exactly 09:00:00–09:30:00 and A 09:30:00–12:00:00, with no extra row. For the second, open the dialog, save an extra 06:00–07:00 span to the task file from outside, then press OK. The dialog should stay visible with one message containing "changed outside", and the file should still hold the outside span plus the open 09:00 span.